The window-level personnel tests (people Excel commands, rights dialogs, rights on terminals, settings pages) each build the same main-window harness by hand. Each one creates a temporary program folder, a scripted operator UI, a data module and a main window, then resets program state, marks the program as started and runs `FormCreate`. Each also resets the startup hooks and `BasePar` at teardown, and some reset more global flags than others. The copies are drifting apart. I want these fixtures to share one harness for set-up, start-up and teardown, so that global state is always restored the same way and new window tests stay short.

Right now `PeopleExcelCommandsTest` derives straight from `::testing::Test`. It owns a `TempProgramFolder`, a `ScriptedOperatorUi`, a `core::TDM` and a `core::TFrmMain` as value members. In `SetUp` it calls `resetProgramState` and `markStartedBefore`, installs the dept trees, the personnel page and the Excel commands, and asserts that `window.FormCreate()` returns `std::nullopt`. Its `TearDown` only clears `core::startupHooks()` and `BasePar`. The rights-dialog, rights-terminal and settings-page fixtures follow the same pattern. The rights-terminal one also resets `core::Closing` and `core::OpRunning`, which the Excel test never does. That mismatch is the real problem: a test that leaves `Closing` set could quietly affect the next one, depending on which fixture it happened to use.

I'll move all of this into a shared base, `testsupport::MainWindowTest`, in `support/forms`. It owns the program folder, the scripted UI, the data module and the window, resets program state in `SetUp`, and undoes the global flags in `TearDown`. Subclasses call `MainWindowTest::SetUp()` first, install their pages, and then call `startUp()`. That call wraps the `FormCreate` assertion, so each caller uses `ASSERT_NO_FATAL_FAILURE(startUp())` to make a failed start-up abort the subclass's `SetUp`.

I have to split set-up from start-up because the pages must be installed after the window exists and before `FormCreate` runs. A single `SetUp` that also started the window would not allow that. A free helper function was the other option, but a base class can hold members like `ui`, `window` and `exec` that every subclass reaches without extra plumbing. `ProgramState.h` moves under `support/forms`, next to the base.

In the base the window is held by pointer, so `window` becomes `*window` or `window->` in every call in this file. The rights-terminal fixture already used `unique_ptr` members, which suggests that layout works for a base that has to control destruction order. That matters in this file. `jobs` and `runner` stay as derived members, and `jobs` is passed by reference into `InstallPeopleExcelCommands`. Derived members are destroyed before base members, so the job window and runner go away while the main window still exists. I should check that nothing in the main window touches `jobs` during its own teardown.

The fixture-local `TearDown` here goes away completely, because the base now restores startup hooks and `BasePar`. The base's `exec` presumably matches the one this file removes from the rights fixtures. I'll keep this file's own `exec` for now, but it probably duplicates the base and is worth a look. `ui` keeps working in the 24 MB workbook test (`setNextAnswer`, `questions`, `pressStop`) because it now comes from the base. The include list gets sorted at the same time, and the job and `PeopleExcelJobs` headers move up into order.

The tests themselves must behave exactly as before. The Excel round-trips and the refusal of an oversized workbook on the runner should keep passing without edits to their bodies beyond the `window->` access. It is also worth running the window suites in a single process, so that state leaking between fixtures such as `Closing` or the startup hooks would show up as a failure.